The time sheet application's handlers and state still carry names from the old form designer and from German abbreviations. Examples are BitBtn3Click, DateTimePicker1Change, PageEdChange, Neu1Click, bertrageingeben1Click, PaintBox1Paint, inedit, isleft, pageEd, yeartoedit and afilename. These names say which widget they once belonged to, or nothing at all, rather than what they do. That makes the code and its tests hard to read and hard to change. The members and operations should get descriptive English names that state their purpose. Behaviour must stay exactly as it is, including the edit commits, clamping and repaint order.

Today the month buttons call BitBtn3Click and BitBtn4Click. Those wrap StepMonth(-1) and StepMonth(1). StepMonth commits a pending edit when inedit is set, steps the picker's month, calls PaintBox1Paint and refocuses the key edit. DateTimePicker1Change also commits, sets picker and repaints. PageEdChange clamps the page to 1..1000 into pageEd. It then feeds two arrow keys through keyeditKeyDown, in an order that depends on isleft, and repaints. Neu1Click clears the store and afilename. bertrageingeben1Click clamps picker.year to kFirstYear..kLastYear into yeartoedit, copies the month into monthtoedit and asks for the carry-over. None of these names tells a reader what it means without tracing the code.

The cause is only naming. Each function does the right thing but is named after a control or a menu caption. A lot of the state is lowercase run-together German or abbreviations, such as globalgeszeit, gesamtzeitallermonateberechnet, startday and maxday. The last two are really the first and last rows drawn. I am renaming rather than restructuring. A rename keeps every behaviour, and the tests confirm that by recompiling unchanged apart from identifiers.

The new names: ShowPreviousMonth and ShowNextMonth for the buttons, PickMonth for the picker, ChangePage, NewDocument and EnterCarryOver. RepaintPage replaces PaintBox1Paint. PressKey and TypeCharacter replace keyeditKeyDown and keyeditKeyPress, and PressOnPage replaces PaintBox1MouseDown. The state becomes isEditing, atLeft, shownPage, shownYear, shownMonth and documentPath. The header's shown members go the same way: currentColumn, currentRow, editBuffer, firstRowShown, lastRowShown, pageCount, monthTotalDays, allMonthsTotalDays, allMonthsTotalComputed, mainCaption and programDir. FormCreate, FormShow and FormClose become Start, Show and Close. I also expand the two one-line button wrappers into normal bodies. I keep the comments that carry meaning, such as why a pending edit belongs to the month it was typed in and why ChangePage sends two probing moves. I leave the "PageEd" and "DateTimePicker1" hints in the header comments, because they still point at the on-screen controls.

Edge cases are only about keeping semantics. The clamps stay the same: std::clamp(page, 1, 1000) and the year clamp to kFirstYear..kLastYear. The isEditing check still comes before the picker is assigned. ChangePage keeps its right-then-left or left-then-right order. The history name "Übertrag" and the undo label "Neu" are user-visible strings, so they stay.

Everything else that uses these names has to follow. That means the header declarations and the editing and history test fixtures, which call PaintBox1Paint, keyeditKeyDown, keyeditKeyPress, PaintBox1MouseDown, cellx, celly, inedit and strtoedit. The platform glue that wires the window events to these handlers probably needs updating too, and I will search the project for every old identifier. The existing tests should pass unchanged in logic, since no assertion values change. They pin down that typing commits at the fourth digit, that arrows move and scroll, and that carry-over goes into the history. I would add one check that ChangePage with an out-of-range value leaves shownPage at 1 or 1000.